File dialogs open in a fixed place today. The folder browser starts at the stored last folder, and until the user opens something that is just the Pictures folder. It does not use the folder of the show the user is viewing. If a remembered folder has been deleted, the dialog starts nowhere useful. Each dialog should start in the last folder used, if it still exists. Failing that, it should start in the folder of what the main window shows. Failing that, it should start in the standard Music or Pictures folder, depending on the kind of file.

Right now the link to the main window gives other windows the program title and the last opened path. Each dialog picks its own starting folder. The folder browser copies Settings.LastFolder into its edit unchanged, and the browse button passes along whatever text the edit holds, even a list file or a path that no longer exists. I want one shared rule for this in the main window link. A helper turns a path into an existing folder: the path itself if it is a directory, otherwise its parent folder if that exists, otherwise nothing. Paths are cleaned so comparisons are stable. FileDialogStartFolder then tries the last-used path, then the viewed folder, and finally Paths::MusicFolder or Paths::PicturesFolder, chosen by a TDialogFiles argument.

The viewed folder comes from LastOpenedPath through the same helper, so a file path there gives its folder. The folder browser also needs a change. Its stored default is the Pictures folder, and that must not count as "opened here", or the viewed folder would never be used. Tests should check that the dialogs start in the viewed folder when nothing was opened, that a deleted last folder is skipped, and that Music and Pictures fallbacks are kept apart.